Right now the window can only export contacts as card files into a folder. People who keep contacts on a CardDAV server have to export and then upload the files by hand. The window should also let them pick a server as the destination. They would enter the server URL, user and password, ask the server which address books it has, choose one, and have the export upload the cards straight into it. After an upload the report should say what was uploaded, and there is no folder to open. The next launch should remember the URL and user, never the password.

Today the window has one destination. `startStep3_Import` refuses to run while the destination field still holds the placeholder text, then calls `businessLogicThread->start` with the folder path. `finalNotify` always records `report.folder` as `lastRunFolder` and saves it as the last export folder. `setPhase` enables the browse button only when idle. There is no way to name a server, and the conversion thread is only ever handed a folder.

I want an "Export to" combo with two entries, a folder and a server, plus the server fields the form already provides: URL, user, password, a find button, an address book combo and a status label. Only the chosen destination's controls should be usable, but all of them keep their place so the layout does not jump. That needs a single function, `setDestinationControls`, which `setPhase` calls and the combo's `currentIndexChanged` also calls, so the enabled state follows both the phase and the choice. For that reason the browse button's enabling moves out of `setPhase` into this function. The find button is also disabled while a lookup is in flight.

Finding address books means network round trips, and a slow server must not freeze the window. The conversion task is already a worker, but it is built for runs, so I run discovery on a plain `QThread::create` lambda instead. The lambda builds its own `carddav::HttpClient` and writes into a shared `Discovery`. Its `finished` signal comes back on the GUI thread, where `showAddressBooks` waits, deletes the thread, fills the combo with names and URLs, and shows either the count found or the failure text. The `bookFinder` pointer doubles as the "busy" flag. The destructor has to wait for and delete a still-running finder, because that answer has nowhere to go. Before any thread starts, `carddav::checkServerUrl` rejects a bad URL on the spot and puts its refusal in the status label. That matters because the shortcut test presses the find button with no URL and expects an immediate refusal.

For the upload itself I probably pass `businessLogicThread->start` a shared `carddav::AddressBookDestination` built from the access data and the chosen book's URL. The chosen book comes from `currentData()`, and I check it again with `checkServerUrl` in case the plain-HTTP flag matters. This probably needs a second `start` overload on the task, so that header still needs a look. The start step also gains a guard: with the server chosen and no book selected, ask the user to pick one first. The folder placeholder check now applies only when exporting to a folder. I keep a `uploadRun` flag for the whole run because the combo could change before the report arrives. `finalNotify` passes that flag to `ExportReport` so it words the summary as an upload, and skips the run folder, so the open-folder button stays off. `ExportReport` and the ui texts need the matching additions.

Settings keep the URL and user, both saved when finding books, and the user saved again when uploading. The password is only ever read from the field and placed into `ServerAccess`. It never reaches settings or the log. The constructor restores the URL and user on launch. The status label gets a one-line minimum height so it does not collapse while empty.

Tests should run against a real Radicale server. A wrong password should give a non-empty status that is not a zero count, and leave nothing in the book list. The right password should give "2 address books found". An upload into "Work" should store three cards there and none in "Home", and the report text should be checked. The open-folder button should stay disabled. The ini file should hold the user but not the password, and a relaunch should restore the URL and user. The tab-order test gains the new widgets, with the server ones skipped while exporting to a folder, and the mnemonics test covers the new shortcuts.